The store's facets (vitals, uninstalls, maintenance) reach into the Store class as friends, reading its private services and ending state directly. Each operation also repeats the same pattern by hand: raise a busy flag, arrange to lower it on exit, let shutdown pass through, and report any other failure under a title. The copies have already drifted. Stopping a process, for one, reports no failure of its own. I want the facets to depend only on the narrow slice of the store they use, so they can be tested in isolation. Every flagged operation should behave the same way. The vitals facet should also read the top memory users, showing only the latest answer.

Today StoreVitals holds a Store& and is a friend of Store. It reads store_.services_ for the running snapshot, the stop command and the vitals sampler. refreshRunning sets refreshingRunning_, emits, and registers a clearOnExit lambda to drop the flag. It then wraps the pool work in a try block that rethrows StoreWork::Closed and otherwise calls reportFailure("Running processes"), which depends on a bare rethrow inside its own body. stop follows the same flag dance with stopping_, but it has no catch outside the pool lambda. sample has its own try block that swallows any failure except Closed and returns, so the next tick can read again. StoreUninstalls and Store::scanAll repeat the same shape.

The root problem is the coupling. Friendship hands the facets the whole Store, and the boilerplate is copied everywhere. I'll have Store privately inherit a StoreContext interface and give each facet a StoreContext& instead. Services and shutdown state are then reached through services() and ending() rather than members. I could keep the friend declarations and only factor out a helper, but that leaves the facets compiled against Store's internals and no easier to fake.

The repeated flag and failure handling becomes one operation(title, flag, body) on the context. The flag is a callable taking a bool, raised on entry and lowered on exit. The body receives the ClearOnExit, so it can lower the flag early. stop needs that: it calls busy.now() once the stop command returns, before it awaits refreshRunning. The row stops showing "stopping" while the list refreshes under its own flag. Because operation catches the failure and reports it outside the catch block, reportFailure can no longer rethrow the current exception. It has to take an exception_ptr and call std::rethrow_exception. Closed must still propagate untouched, or shutdown would show a failure banner. With stop under an operation titled by item.name, a failure after the stop command is probably now reported instead of escaping, and the findLeftovers counter logic has to fit into the single flag callable.

For work whose failure should be silent, such as sample and the new memory-users read, a wrapper that turns a failed pool task into an empty value fits better than another try block. Checking read.value reads more plainly. In sample I bind the reading by reference to *read.value, which lives in the coroutine frame for the rest of the function. readingOut.now() still comes before the vitals are updated, as it does today.

readMemoryUsers returns at once when the store is ending. Overlapping calls (say, a changed limit) are ordered by a memoryReadings_ counter: only the read whose number still matches publishes memoryUsers_ and emits. A stale or failed read changes nothing. It asks for Patience::untilGivenUp, so a slow read is probably given up rather than waited on; what that means at shutdown still needs a look in the work layer.

Beyond this file, the header has to take StoreContext&, declare readMemoryUsers, memoryReadings_ and memoryUsers_, and drop the store include. StoreUninstalls and StoreMaintenance move the same way, Store gains the context overrides, and cleaningFlag gives cleaning a BusyFlag. Tests should use a fake context and check that:
- flags rise and fall around success, failure and Closed;
- a failed stop or refresh reports under the right title while Closed reports nothing;
- the stopping flag drops before the refresh;
- a failed sample leaves vitals unchanged;
- an older memory read finishing last does not overwrite a newer one.